The transfer-device code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the `NSError` construction in `non200StatusCodeError` and the `send` call in `resolveAlbums`. Some `if`/`else` branches are crammed onto one line, and comment and namespace-closing styles vary between files. This makes the code harder to read and review, and it causes noisy reformatting whenever someone touches a line. I want the affected sources brought into one uniform layout, with behaviour left exactly as it is.

Today `non200StatusCodeError` builds its `NSError` with the domain, code, message and `UserInfo` spread over two over-long lines. In `connect`, the lambda posted back to `main` has its whole `if (r) … else if (status != disconnected) …` on two dense lines. `resolveAlbums` passes a long capture list and a nested `decodeResult` callback to `client->send`, and that pushes everything right past a sensible width. Nothing here is wrong in behaviour. It is hand formatting that drifted, and the same drift shows up in the client header's `decodeResponse` and `decodeResult` templates, in the fake phone's `fromHex` and `loadOrCreateKey`, and in the multipart body helpers.

I'd rather run the project's formatter over all of these files in one pass than fix lines by hand. Hand edits would only fix the worst lines and leave the next ones to drift. A tool-driven pass also settles the smaller points everywhere at once: one statement per branch for `if`/`else`, a single space before trailing comments, and `// namespace Foundation` on closing braces. Breaking the `send` call after its first argument, rather than inside the lambda body, keeps the callback's structure visible.

The main thing to watch is that reflowing changes no meaning. The `else if` in `connect` must still bind to `if (r)`, so the disconnect happens only when there is no result and the status is not already `disconnected`. The capture lists, including `completion = std::move(completion)` and `r = std::move(r)`, and the early `return` on error in `resolveAlbums` must come through the reflow untouched. The `-28922` code and the message strings must not be altered.

No behaviour changes, so there is nothing new to test. The existing transfer and fake-phone tests should still pass unchanged. The most useful guard is probably a formatting check, run in CI if one exists, that fails when any source differs from the formatter's output, so that the layout stays uniform from here on.